A write bound for the device is not answered until its write time has been published. Publishing waits for the suite's lock, which the application may hold for seconds, and then syncs the file to disk, so writes stall. Writes should be answered at once, with the time recorded afterwards.

Today writeContents calls recordWrite() on both paths where a write is bound for the device. recordWrite is documented as blocking for the suite's file. DeviceStatus::recordWrite takes the suite's lock and syncs to disk, so the FSKit reply waits on another process. I want a variant that does the same once-a-second throttling against writeRecordedAt but stores the time on a task of its own. I take the wall time at the moment of the write, not when the task runs. I add a writeRecordRunning flag so that only one store is in flight. Otherwise an older date could land after a newer one. While a store runs, later writes are simply skipped, not queued.

The task clears the flag whether the store throws or not. Errors are dropped because the record is advisory. If startTask itself throws, I run the store inline as a fallback. The test holds an exclusive flock on the suite's lock file and checks that the write is answered within half of Preferences::lockLimit. It then releases the lock and checks that lastWrite eventually appears.